Today every spreadsheet read drops the lines around the table: a title before the header, a repeated header row and a second table after a blank line. A lookup file that is read and then written back loses those lines. Only the matching import should read just the table. Reading a file whole should keep every line as a row.

The row parser now ties table-only trimming to headerRowCount > 0. That covers skipping preamble lines in chooseLayout, dropping a row that repeats the header, and the second-table candidate in endOtherRow. So any read with a header row trims, which suits matching but damages lookup files that are written back after the read. I'm adding an opt-in tableOnly field on SpreadsheetReadOptions, defaulting to off. RowParser then takes the whole options struct and keeps tableOnly only when headerRows > 0, because trimming needs a header to compare against. runMatching turns it on. The tests for damaged and unusual files that expect those warnings now pass the option. A new test checks that without it the row counts include every line and no SkippedPreamble, RepeatedHeader or SecondTable notice appears.

This fuzzer has to follow, or the table-only paths go unexercised. The flags byte still has free bits, so I use bit 6 to set options.tableOnly and update the header comment on the input format. Existing corpus inputs keep bits 0–5 as they were. Any that happen to have bit 6 set and a header row count above zero will now take the trimming path.